The statistics run misreports a user's stop. When a stop interrupts a model step, the run's record says the model failed, so the window tells the user the orbit has left the numbers when they only pressed Stop. A stopped run should be reported as stopped, and a failure should be reported only when the model itself failed.

The run is also moving to work on the per-run model evaluator now that the model definition is separate from it. It should still restart a fixed noise seed at the start of every run, including when the batch tool calls it without going through the window.

Today StatisticsRun takes a ModelRuntime plus a separate ModelKind. It reads variableCount, auxiliaryCount and initialValues straight off the runtime, and calls ReseedIfFixed from the noise header before stepping. At the end it copies model.errorFlag into record.failed unchanged. The comment above that line already says the flag also covers a failed step after the last sampled value. Nothing in the code separates a stop from a failure, though. If the user's stop interrupts a model step, which probably leaves errorFlag set, the run is reported as failed. So before the sort, the run should check control.stopRequested(), set record.stopped, and then make failed equal to errorFlag only when the run was not stopped. The sort and ComputeFigures run as before, so a stopped run still gets figures from whatever sample it collected.

The signature becomes StatisticsRun(ModelEvaluator&, settings, control, record). The kind, the value count and the initial values come from model.model(), so a caller can no longer pass a kind that disagrees with the model. Re-seeding should happen on the evaluator the run actually steps. I could re-seed the workspace before the run, but the batch tool calls this without the window flow that would do that, and the workspace continues the noise sequence from the evaluator afterwards anyway. Resetting model.random.seed from noise.noiseSeed when fixSeedForEachRun is set therefore gives the same numbers as re-seeding the workspace first. That makes the noise header include unnecessary here, and the cast needs cstdint. Sheet filling has the same needs, so it gets the same small helper and the same stop handling.

Every caller has to change. The statistics window, the batch tool and the tests must build an evaluator from the workspace's definition and pass it instead of a runtime and a kind. Which callers exist, and where they read failed and stopped, still needs a look.

Tests should pin down four things. A stop requested mid-run gives stopped true and failed false. A real escape from the numbers without a stop still gives failed true. Two fixed-seed runs on the same evaluator give identical samples. Calling the run directly, as the batch tool does, restarts the seed without any window step.